The dialog server's background warm-up keeps running its steps after a dialog request comes in. It then competes with the dialog for the process and for Wine's server, which slows the very first dialog the warm-up is supposed to speed up. When a run request comes in, the warm-up should stop starting new work.

Today WarmUp calls BuildSystemImageLists, OpenDesktopFolder and RealizeDialogFont one after another with nothing to interrupt them. A request that lands while the warm-up is early on has to share the process and Wine's server with the remaining steps. Every thread's calls go through Wine's server, so the contention is real even on another thread. I cannot usefully cancel a step partway through a system call, and the dialog would do that same work first anyway. So the natural boundary is between steps: keep a std::atomic<bool> flag, check it before each step, and add StopWarmUp to set it. Putting the steps in a short loop over function pointers keeps the check in one place instead of three copies.

THostForm::runDialog should call StopWarmUp first thing. That means including the header there and declaring StopWarmUp with a comment that the step in progress still finishes. Calling it more than once is harmless, since it only stores true. To check that it helps, the bench tool could compare the first dialog against an in-process yardstick in alternating pairs, so that machine drift cancels out, both with the request sent immediately and after a 500 ms idle.